The setup program writes the home folder's path into a desktop entry. Today it refuses only a home whose path holds a line break. Other awkward paths get through: ones with control characters such as escape, bell or delete, and ones whose bytes are not valid UTF-8. A relative HOME also gets through and would point somewhere else once the setup changes folder. Each of these should be refused with a clear message before anything is written. Tabs and carriage returns should still install, written as escapes, so those homes keep working.

Right now the setup checks the home path for a line break and stops with "the home folder's path holds a line break" before it writes anything, and there is one test for that. Everything else goes straight into the desktop entry. A desktop entry is UTF-8 text in which control characters have no place. A raw escape, bell or DEL byte, or a Latin-1 "é", a lone surrogate or an overlong encoding, would produce an entry that launchers either reject or read wrongly. Tab and carriage return are different because the desktop entry format has escapes for them, so the setup can write those and should not refuse them.

I want the setup to refuse three more cases, each with its own message. A path holding any control character other than tab and carriage return gets "the home folder's path holds a control character". A path whose bytes are not UTF-8 gets "the home folder's path is not UTF-8 text". A relative HOME gets "HOME is not an absolute path: " followed by the value. The line-break message stays as it is, so existing expectations still hold. Line break could have been folded into the general control-character case, but a separate message tells the user more. The UTF-8 check has to reject surrogates and overlong forms as well as stray high bytes. A lenient decoder would let those through, so this check probably needs care in the setup code. The relative-HOME check matters because the setup changes folder partway through. A relative path would then resolve against a different folder and end up in the wrong place.

On the writing side, tab and carriage return have to come out escaped in the entry, and a literal backslash followed by "t" or "r" must not be mistaken for one of those escapes. The existing round-trip test, TheDesktopEntryNamesTheInstalledProgram, already reads the installed program's path back out of the entry. So I am adding "tab\there \\t" and "carriage\rreturn \\r" to its parameters, which covers the real character and the literal backslash text side by side.

For the refusals I am turning the single line-break test into a parameterized suite, SetupProgramRefusedHome. Each case has a name, a path below the test folder, and the message it should produce. Every case must exit with status 1, print that message, and leave neither opt() nor the applications folder under share() behind. The cases are escape, bell, delete, Latin-1, surrogate and overlong, plus the original line break. Naming the cases keeps the generated test names readable even though the paths themselves hold odd bytes.

The relative HOME case needs its own test. It changes into the home folder before starting, sets HOME to "relative", checks that the absolute-path message appears, and checks that the "relative" folder is still empty afterward. Running from a folder where the relative path really exists shows that the refusal comes first and nothing is written there.